The S2DEX and S2DEX2 microcodes are not wired up, so background draws (bgCopy, bg1Cyc) have nothing to go on. Each background needs a stable identity, so texture packs can replace it later. We also need to know whether its texels come from a framebuffer the GPU could copy.

The RDP class already handles tile loads and TLUTs, and records a per-tile replacement hash through setTileReplacement. It has nothing that looks at a background as a whole. S2DEX backgrounds are loaded piecewise from one texture image, so I want a const query that hashes the RDRAM span a background covers. The hash also folds in siz, fmt, the image-load value and the palette, because identical texels with a different palette or format must not collide. If lrs < uls, the query returns false and leaves the hash unset. The span is computed from textureImage and can run past the end of RDRAM, so only the bytes below rdramSize are hashed.

The texture cache cannot answer replacement lookups yet, so the query reports no replacement for now. The framebuffer check is separate and returns false when lrs < uls or when copyWithGpu is off. No framebuffers are tracked in RDRAM yet, so it also returns false in the remaining cases for now. The S2DEX command code still needs a look to confirm it calls both queries. Tests should pin down that lrs < uls returns false, that changing only the palette or siz changes the hash, and that a span near the end of RDRAM hashes without reading past it.